The simulated phone has no way to record what its own software notices: app launches and closes, pages opening, key presses, a hardware keyboard connecting or disconnecting. It also has no way to make an app crash. We want these events reported so the phone can keep a system log and crash reports. We also want to name apps that crash as they open, so crash handling can be tested.

Today the simulated screen reports only one thing outward, which is speech through `setSpeechHandler`. Everything else happens inside the screen's state under its mutex and is never reported. The phone object wants to keep records from these happenings. So the screen should accept a single event handler that takes a small tagged struct carrying a kind, the app label, a page title, and a key usage with its modifiers. I prefer one struct to a separate callback per kind. The handler must never run under the screen's lock, because the phone's records may take their own lock or call back into the screen. I'll queue the calls on the existing `deferred` list and run them once the lock is released, on whichever thread caused the event. This is also why `setHardwareKeyboard` has to go through the locked helper instead of a bare lock_guard: the deferred calls only run that way, as far as I can tell.

For crashing, the app should die as it finishes launching. I'll set a due time of the launch transition plus a short delay. `advance` then reaches that time, shrinks the app back to its icon, erases its state, and emits `crashed`. Two edge cases matter. Going home or relaunching must clear a crash that is still pending. The crash must be skipped if no app is current when it comes due. Tests should check the order of events, that the crash follows launch, that going home cancels it, and that the handler runs without the lock held.